The types and accessors describing our context menus are named "spec", which reads like a specification or test spec. They are really fixed tables of menu items with object names and captions. Rename them so the names say what they hold, with no change to menu behaviour.

Today each controller's buildMenus, including WebController's, calls clipMenuSpec with its own kind twice: once to construct SharedEntries and once to hand to buildMenu along with the entries and m_actions. The struct behind it, MenuSpec, holds only an objectName and a span of per-item rows, each an id, object name and UTF-8 caption. Calling that a "spec" misleads readers, so I rename the struct, its row type, and the accessors clipMenuSpec, memoEditMenuSpec and groupMenuSpec together. I rename outright rather than adding an alias, because an alias would leave two names for one thing.

The header declarations change, and so do every call site: the web, label, table, image, embedded-doc and memo controllers, the memo edit entries, GroupMenu's local variable, and the menu tests, whose Q_DECLARE_METATYPE and data column name the type. Object names and captions stay the same, so the existing menuMatchesItsTable test should still hold. It pins down that each built menu matches its table.